The translation component needs its own translated message box. It has to build a box whose buttons come in any order the caller gives, with captions from the translated texts, and whose confirmation can show a picture instead of the stock icon. Today the rules for button order and the Escape button are private to the dialog code, and the scripted test service cannot record which picture a box shows. Both need to be available so that translated boxes behave like the standard ones and can be tested without a GUI.

Right now the button order (Yes, No, OK, Cancel, Abort, Retry, Ignore) and IndexOfButton sit in an anonymous part of the dialog source. The Escape rule is written inline in MessageDlgRequest: the only button, otherwise the first of Cancel, No, OK. The translated box in the translation component has to match all of this, and copying it there would let the two drift apart. So I'm declaring MsgDlgButtonOrder, IndexOfButton and EscapeButtonOf in the header and letting MessageDlgRequest call EscapeButtonOf. The exception text for a button set that contains every value also goes in a shared constant, so zxMsgDlgButtons can throw EInvalidOperation with that same message.

For pictures, TDialogRecord gains a shared_ptr<TBitmap> Icon that holds the picture as the box paints it. Painting into a QPixmap needs a QGuiApplication, so I'm moving the painting into a QImage-based ImageOf, and PictureOf becomes a wrapper around it. Tests should pin down that the Escape index and default button are unchanged for the standard sets, and that a single-button box escapes to index 0. They should also check that a scripted confirmation with an Icon records a bitmap whose size matches the graphic.